The messages for a numeric setting that is not a decimal integer, or is out of range, are declared only with the album run. Other commands that read numeric settings cannot use them without depending on the album run. They should be available wherever the settings record is.

Today `BadSettingText` and `SettingOutOfRangeText` are declared in the album run's header, next to its message texts. `SettingOutOfRangeText` takes a `highest` parameter that defaults to `INT_MAX`. Its comment is also wrong: it speaks only of a value below the lowest, although the function takes an upper bound too. Any other command that parses a numeric setting would have to include the album run just to name a bad field. I am moving both declarations into the settings header, beside `MainValues` and `kHomePageUrl`, where shared user-facing pieces of the settings already live. I prefer that to creating another small header. The comment becomes "outside the values a command can use".

Since the default argument uses `INT_MAX`, the settings header needs `<climits>` itself rather than relying on whatever a caller happens to include. The old declarations must go from the album run header. A default argument given twice would not compile, and one list of signatures is easier to keep right. Where the definitions live still needs a look: they must stay in namespace `pictavo` and keep their signatures. Every caller probably needs to reach the settings header, so the album run's includes need a check. A test should pin down both message texts with and without an explicit `highest`. It should also compile a file that includes only the settings header and calls both functions.